In the printed reports, a long data file name in the left info box runs past the box's right edge and overlaps neighbouring content. The name should be fitted to the box's width so the report stays readable and tidy, whatever the file is called.

In AddInfoBoxes the left box prints Q(DisplayFileName) as a plain Label at x = l. Nothing limits its width, so a long name spills past lr, the box's inner right edge, which sits at LeftBox + InfoBoxWidth - 8. The same problem affects the range captions on the Poincare and Histogram report forms. There I'm wrapping the text in FitName with the font and an available width. I'll use that same helper here rather than clipping the label rect or shrinking the font. That keeps behaviour consistent across the reports.

The call passes the display name both as the text and as the name to shorten. The width is lr - l, measured with the same font used to draw the label, so the fit matches what is rendered. The position and the other rows (Size, sample count) stay as they are. FitName's signature and how it shortens still need a look. A test should check that an overlong name renders no wider than lr - l, and that a short name comes through unchanged.